When a run is split into parts, the database path is recorded as given, and that path may be relative. The scripts and every later --join use it from other folders, so it breaks there. Nothing records which PHREEQC program the parts run, either. Joining should be able to tell that every part ran with the same database file and the same program.

Today partsOptionsOf, when request.split is set, takes runner::chooseDatabase(request.database).name as it stands. If that path is non-empty it checksums the file into options.databaseSum. A relative name only works from the current folder. The generated scripts and later --join calls run from elsewhere, so I make the name absolute with fs::absolute, passing an error_code, and normalise it lexically. If that call fails I keep the name as it was rather than failing the split. The checksum is then taken of the absolute path.

I also want a checksum of the program into options.programSum, which the manifest will write as phreeqc-sum. I choose the program with runner::chooseProgram(request.phreeqc). A checkout build gets no sum, since I am not hashing a file that may be rebuilt. A name containing a slash is used as a path. A bare name is looked up through runner::findProgram. When the path is empty or cannot be read, the sum stays empty. Tests should pin down that a relative database becomes absolute in the manifest, that phreeqc-sum appears for a resolvable program, and that no sum appears for a checkout build.